Message boxes wrap the program's texts at whatever width the box picks, so lines that are laid out by hand get broken in odd places. Any markup-looking characters may also be interpreted. Each line should appear whole and literally, as written.

Today QtDialogs::message builds a QMessageBox from the icon, the title (falling back to kProgramTitle) and the text, then runs exec and maps the result to an Answer. It leaves the text format and the label's wrapping at Qt's defaults. With those defaults the box can treat the text as rich text, and it wraps long lines at a width of its own choosing. The program's messages, probably including those that now list longer paths such as Wine drive_c folders, are laid out line by line. So wrapping breaks them in the middle, and auto-detected rich text could swallow characters like angle brackets.

I set Qt::PlainText on the box. QMessageBox has no public switch for wrapping, so I look up its internal label by the object name qt_msgbox_label and call setWordWrap(false). This needs the QLabel include. The lookup is guarded, so if a Qt version names the label differently the box still works, just wrapped as before. A test could check that a message with a long line and with characters like "<b>" shows up unchanged, but that would mean reaching into a modal box, so I'd probably check it by hand.